The codecs can read JPEG XL, HEIC and WebP but cannot write any of them, so a picture opened in one of these formats cannot be saved back to it. We want saving in all three, honouring the lossless, quality and effort settings. Grey pictures should be stored as grey, transparent pictures should keep their alpha, and lossless output should give back every sample exactly.

This shared image helper file already has pieces for reading: SplitBgraRows fans interleaved BGRA out into the buffer's RGB lines and alpha channel, RgbRow produces a TRGB row whatever the pixel format, and AllGrey reports whether a picture is grey. The new writers need the opposite direction. libjxl takes an interleaved buffer with 1 to 4 channels, and libheif wants interleaved RGB or RGBA, or, for lossless, separate Y/Cb/Cr/alpha planes filled from the pixel's samples. So what I need is one helper that turns the buffer into a tightly packed row-major byte array with a chosen channel count. Without it, each codec would have its own copy of the same loop.

I'll write InterleavedRows(image, channels). It reads each row through RgbRow so every pixel format goes through one path. Alpha comes from AlphaChannel()->ScanLine(y) when HasAlphaChannel() is true, and is an opaque 255 otherwise. For grey, 1 channel writes g alone and 2 channels writes g then alpha, so it depends on the caller having checked AllGrey. 3 channels writes r, g, b, and any other count falls through to RGBA. The stride has no padding, width times channels, which is what the encoders accept. A small lambda per channel count keeps the branch out of the inner loop. Tests should check each channel count on a tiny image, with and without an alpha channel (alpha reading 255 when there is none), and check that rows land at y times stride.